When a member is deleted, the waiting indicator is only hidden here, never shown, so whether it appears and goes away depends on code elsewhere. Across the request controllers some error paths leave the spinner stuck. The indicator should cover the whole request and always close.

Right now deleteStudentPlease sends the DeleteStudent request through StatusOnlyRequest::send. It calls Commons::hideProgressDialog in the ServiceError catch and again after the await. Nothing in this function shows the dialog, so the matching show probably sits in the caller. That pairing is fragile. Other controllers already get it wrong: deleteAdminPlease, for example, returns from its catch without hiding. I want each request to own its indicator. A scoped ProgressWait is created just before the try, and it shows the indicator for as long as the await runs. An explicit wait.close() before logging and before the snackbar keeps the same order as today.

I prefer the scoped object over adding more hide calls by hand. Its destructor still covers any exit I miss, including the coroutine frame being destroyed early. I need to confirm that close() followed by the destructor does not hide twice. Callers that show the dialog themselves before calling this function still need a look, or they will double-show. A test should check that the indicator is visible during the request, that it is gone after a success, after a non-200 status and after a ServiceError, and that the snackbar appears only after it closes.